The settings page shows each product family's installed size, but it always reads 0. The page asks by the family's display name, such as "Mirava", while products record their family by key, such as "MIRAVA". The size should add up regardless of case, so users see the real disk usage.

Today getFamilyInstalledSize converts the given name to a std::string and compares it exactly with each product's info.FAMILY. A product names its family by its key ("MIRAVA") and the settings page passes the display name ("Mirava"), so nothing matches and the total stays 0. The existing test even pins that down by expecting "Mirava" to give 0. The two forms agree once case is ignored, as the family's placeholder already relies on. So I compare the product's FAMILY, converted from UTF-8, with the given name using equalsIgnoreCase. I do not add a lookup from display name to key, because that would be extra machinery for a difference that is only one of case.

The tests should check that the key and the display name both give the same truncated sum (500 + 332 for Mirava), and that "Brennet" gives 5000. They should also check that a near miss like "Miravax" gives 0, so a prefix is not taken as a match. An empty string should also give 0.